When a template file is read successfully but there is no memory to hold its text, `CHtmlTemplate::Fill` returns null. The caller gets nothing to show. It should return the same "Failed to read template file" page it already gives for a file that cannot be read, naming the template path, so the user always sees a page that says what went wrong. `FillText`'s own behaviour, and a null result when memory runs out later while substituting values, should stay as they are.

Today `Fill` reads the file with `files::ReadAll`. If that fails, it builds the failure page from `kFailurePage` by putting `path_` where "%s" is. Otherwise it hands the bytes to `FillText`. `FillText` cuts the text at the first NUL, calls `CopyBlock`, and returns nullptr if the copy fails. So a template that exists but cannot be copied into memory ends as null, not as the failure page. The "could not read" and "could not hold" cases should look the same to the caller.

I could check the result of `FillText` inside `Fill` and fall back on the failure page when it is null. That would be wrong, because it would also turn a failure during `ReplaceAll` into the failure page, and the NoMemoryGivesNull test probably expects null there. Instead I split `FillText` into two small helpers in an anonymous namespace. One trims at the NUL, and `ApplyPairs` runs the replacements over an existing block. `Fill` then does its own trimming and copying, treats a missing block the same as a failed read, and only then applies the pairs. `FillText` becomes the two helpers chained together. `ApplyPairs` checks `block` in its loop condition, so a failed copy with pairs still gives null, as before. `ReplaceAll` now has to be called with its class name from the namespace, which needs checking against its declaration.

The test should write a readable template, arm the "HeapAlloc" fault, call `Fill`, and expect the exact failure page text with that path. This depends on the fault hitting the template copy and not the later `CopyBlock` of the failure page. How the fault harness counts allocations still needs a look.